When the agent unloads, JVMTI event callbacks in the mutex lock profiler can still be running, or can start, on other threads. These are VMInit, MonitorContendedEnter, MonitorContendedEntered, MonitorWait and MonitorWaited. They reach the active or opening profiler through the registry, and unload frees that state. A monitor event that races with unload can therefore touch freed memory and crash the JVM at shutdown. The lock profiler's callbacks should hold off teardown while they run, and they should do nothing once unload has begun, as the other profilers' callbacks and the control natives are being made to do.

Each monitor callback in this file wraps its body in a try block. The body looks up the profiler with openingProfiler(), or with activeProfiler() in VMInit, fills in a LockEvent and works on it. Nothing stops Agent_OnUnload from tearing down the registry and the profilers while one of these callbacks is partway through. Monitor events fire often on busy applications, so this file is probably the most exposed to that race. The try/catch handles C++ exceptions, but it does nothing about the lifetime of what the callback touches.

The project is adding a shared guard in callbackguard.h. Its VX_ENTER_OR_RETURN macro counts the thread as inside the agent, and it returns at once once unload has begun. The exception and memory profilers' event callbacks and the control natives get the same treatment. I put the macro as the first statement of each callback, before the try, so the count is taken before any registry lookup. The callbacks return void, so the bare form of the macro is the right one. I would rather not add per-callback null checks or a lock owned by this profiler, because that would repeat the unload handshake in each file and still not cover a callback already past its check. The guard keeps one rule for the whole agent. Whatever helpers these callbacks call, such as endInterval and the trace writers, run inside the counted region, so they need no guard of their own.

I should confirm that the macro's counting undoes itself on every path out, including the catch branches. A test should start monitor contention on several threads and unload the agent while it runs. It should then check that there is no crash, and that no callback touches the profiler once unload has started.